The `vrdmon-cli error-text` subcommand prints only human-readable text: one formatted line per error word, and a message on stderr for any argument that isn't a 32-bit hexadecimal word. Scripts and tools that drive the CLI can't consume this output reliably. Other subcommands such as `list` are gaining machine-readable output. `error-text` should offer the same thing through a `--json` option. With it, each word yields one JSON object on stdout holding the word and its text, and a bad argument yields an object naming that argument and the problem. Exit behaviour should stay unchanged.

Today `AddErrorTextCommand` binds the positional `words` into a shared vector, and the callback hands that vector to `PrintErrorTexts`. That function first parses every argument with `ParseErrorWord`. Each bad argument gets an fprintf to stderr and clears `allValid`. After that come lines I haven't inspected, probably the early exit on a bad argument. Finally each word goes through `FormatErrorText` into a 200-byte buffer and is printed as a plain line. No option controls the format. To carry a flag alongside the words, I'll replace the shared vector with a small options struct holding the words and a `json` bool, and register `--json` on the subcommand. That follows how the other commands keep their state.

For output, I'll match the list command. Each object goes on its own line, written with `dump(-1, ' ', false, error_handler_t::replace)`. The replace handler means a malformed byte in the argument or in the formatted text can't throw during dumping. A valid word becomes {"event":"error_text","error_word":"0x%08X","text":...}. I'll format the word as an uppercase hex string rather than a number, since that's how these words are written and how users pass them in. An invalid argument becomes {"event":"error_text","argument":...,"error":"not a 32-bit hexadecimal error word"}. I'm deliberately keeping the stderr message in JSON mode too. stdout stays pure JSON while a human still sees the complaint, and whatever handles `allValid` afterwards is left untouched. I won't add a closing result event here. The exit code already says whether the run succeeded, and the output stays simple.

Tests should cover several cases. With `--json`, each valid word (with or without the 0x prefix) gives exactly one parseable line with the canonical uppercase `error_word` and the same text as plain mode. A bad argument gives the argument/error object on stdout plus the usual stderr line, and the exit code is the same as without the flag. Without `--json`, output should be byte-for-byte what it is today.